The formula text that each calculator window gives its results (as accessible description and tooltip) is currently checked only for containing " = " and for the pi note. The wording for the composite results also needs checking: square root, triangle area by Heron's rule, circle area, and the total surface areas of the cylinder and cone. Each should read as one whole formula whose grouping a screen-reader user can follow without seeing it.

The test formulaBehindEachResult walks each result field of a window. For each one it checks that accessibleDescription contains " = ", that toolTip equals it, and that the text ends with piNote exactly when the window uses pi. The frmcone txt3 result is the exception and does not take the note. None of this pins the actual wording. A formula could lose its brackets, or it could spell out s instead of naming it, and the test would still pass. Most results are simple enough that the generic check is fine. The composite ones are where ambiguity creeps in when spoken: the triangle's Heron expression, the square root as a power, and the multi-factor pi approximations using 22/7 and 44/7.

I'm adding a small table keyed by window and result name that holds the exact expected text for just those five cases, and comparing against it when the key is present. I'm not asserting a full string for every field, because that would be brittle and add little. The strings spell out the convention I want. Products and sums read left to right without brackets. A right operand or an exponent is bracketed. A value used twice is stated once through a "where" clause, as with s. The pi-window entries append piNote, so the existing endsWith check stays consistent. The window code that builds the descriptions probably needs updating so its output matches these exact strings, with the Unicode operators ×, ÷ and − as written here.